The brace-initializer that builds MemoryCounters from PROCESS_MEMORY_COUNTERS in the Win32 opened-process memory query has column padding that disagrees with the project's formatter output. It should be re-aligned so formatting checks pass and later diffs stay clean.

The memory query fills a PROCESS_MEMORY_COUNTERS with GetProcessMemoryInfo and returns std::nullopt on failure. Otherwise it builds MemoryCounters from nine fields, laid out three per line in aligned columns. The columns are wider than they need to be, with extra spaces after several commas. A formatter that aligns initializer columns would probably tighten each column to the widest entry in it and flag the current padding. I want to match that output exactly and not hand-tune the spacing a different way, so the next formatting pass leaves it alone.

This is whitespace only. The field order, the three-per-line grouping, the sizeof checks and the nullopt path all stay the same, so behaviour cannot change. No test needs to change; the formatting check is what matters. I'd still look through the rest of the file and nearby Win32 sources for the same drift, since other spots may have been formatted by hand too.